Several counters in the app live only as text in hidden labels and shared string fields: the alarm check tick count, the main window's animation frame count, and the details window's complete/incomplete quote tallies. The code keeps parsing and reformatting numbers to use them, and the tests compare strings. These should be plain numeric state, and the tests should check numbers rather than label text.

Today `frmMain::AlarmTimer_Timer` reads `AlarmState().lblalarmcount` with `toInt()`, adds one and writes it back with `QString::number`. A check is due once the count reaches `checkingMinutes() * 60`, and the count resets to "0". `Timer1_Timer` does the same with `lblcount->text()`. The details window shows its tallies as the text of `rade` and `nerade`, and the count in the `rade` tooltip. Each of these is a counter stored as a string, so every step makes a round trip through text. That is fragile, and it ties the tests to widget text. I am moving the alarm counter to an int `checkTicks` on the alarm state, the frame counter to `m_frameCount` with a `frameCount()` accessor, and the details tallies into a `quoteCounts` struct with `complete`, `incomplete` and `withLastTrade` fields.

In this test file, the walk test now asserts `quoteCounts` values of 2, 1 and 2 where it used to read the label and tooltip text. The status tooltips are still compared as text. The due-check path sets `checkTicks = 240 * 60` before calling `AlarmTimer_Timer` and expects 0 afterwards, which pins down the reset when the check is due. Every other test that touched `lblalarmcount` or `lblcount` has to move to the new fields as well. That includes the player-unload test, which seeds the count with 33 and expects 0 after the alarm is switched off.